After the link to the service comes up, the console should offer the connect-to-server dialog on the first tick, and only once. That offer must never start a nested dialog loop inside the timer's handler. A queued dialog open must also not outlive the registry that scheduled it.

Today OpenLater queues its lambda on QCoreApplication::instance(). The lambda captures `this`, so if the DialogRegistry is destroyed or replaced before the event loop runs it, the call still fires against a dead registry. I want the connect dialog opened through OpenLater from openConnectDialog. That keeps the modal loop out of the secondTick handler. So the queued call needs a lifetime tied to the registry. A private QObject member used as the invokeMethod context gives that: Qt drops queued calls whose context object is gone. An owner guard alone does not cover this, because the owner can outlive the registry. The dialog also needs a resource id, so I give it a named constant, kConnectToServerDialog, set to 146.

The QObject member makes DialogRegistry non-copyable. The test that clears the registry by assigning a fresh one therefore needs an UnregisterAll method instead, and the registry's source no longer needs the QCoreApplication include. The connectDialogOpen flag keeps a second offer from stacking while one is queued, and the done callback clears it.

A test should pin down three things. The first tick opens nothing synchronously but sets the flag. After processEvents the dialog has opened exactly once with the right id and the flag is clear. A later tick does not offer the dialog again.